Loading a level from a real file on disk goes through the C stdio layer for every read and finds the file's size by seeking to its end and back. Each read is copied through stdio's own buffer before it reaches the reader's buffer, and the reader's idea of where it is depends on the stream's position never being moved by anyone else. For regular files, reads should go straight to the file at known positions. Memory streams and pipes must keep working as before, the position seen by code that resumes stdio reading afterwards must stay correct, and a level must still load correctly from a nonzero starting offset in a file.

Today `LevelReader` records `start_` with `ftell`, measures `size_` by seeking to `SEEK_END` and back, and then pulls data with `fread`, both in `Fill` and in the large-block path of `Bytes`. It keeps a running `offset_` that `SlowU8`, `Bytes` and the short-read path all have to bump by hand, and `Sync` seeks the stream to `start_ + offset_` so later stdio readers continue from the right place. Bytes pass through stdio's buffer and, outside the large-block path, through ours as well, and the bookkeeping is spread across several places where it is easy to miss one.

For a regular file I can skip stdio entirely. If `fileno` gives a descriptor and `fstat` reports `S_ISREG`, I keep that descriptor in `fd_`, take the size from `st_size` (clamped to zero if the file is shorter than `start_`), and read with `pread` at `start_` plus an explicit position. `pread` can return short counts, so a small `Read` helper loops until it has the requested bytes or gets zero or an error. Anything else, such as an `fmemopen` stream with no descriptor or a pipe, keeps the old seek-to-end probe and `fread`. In that case `Read` ignores the position and relies on the stream being sequential, which is exactly how it behaves today.

Because `pread` does not move the stream, a running counter no longer matches any stream state. So I drop `offset_` and track `bufferAt_`, the position of `buffer_[0]` relative to `start_`. `Fill` advances it by the old `tail_` before reading the next block. The large-block path of `Bytes` reads at `bufferAt_ + tail_`, then moves `bufferAt_` past both the old buffer and the block and leaves the buffer empty with `head_ = tail_ = 0`, so the next `Fill` adds zero and continues right after the block. The current position becomes `bufferAt_ + head_`, which the header probably has to expose as `offset()`. The header also needs `fd_` (defaulting to -1) and `bufferAt_`, and every remaining `offset_` use has to go. `Sync` keeps seeking the stream, now to `start_ + offset()`, and that matters more than before since the descriptor path never moves the stream on its own. I still need to check that nothing else reads `offset_` directly.

The edge cases are these. A short read at end of file still zero-fills and sets `failed_`. A file truncated below `start_` gives size zero. `start_` failing (`ftell` returning negative) skips both the descriptor path and the seek probe, as before. Buffered stdio data ahead of `start_` does not matter, because `ftell` already reports the logical position.

The existing tests go through `fmemopen`, which only exercises the fallback. So the test helper needs a way to load from a real file opened with `fopen` and positioned at a given skip offset, sharing the load logic with the byte path. Tests should pin down several things: a level written to a temporary file loads identically to the same bytes in memory, including with a nonzero skip; truncated files fail the same way on both paths; and a load spanning both small reads and a block larger than the buffer lands at the right offsets.